Adding many files to a catalog with checksums on is slow. Each file is handled alone, one at a time, on one core. With checksums on, the audio information and the checksum are read separately. Large additions should use all cores and read each file once. The catalog lines must come out the same and in the same order.

Today the header only exposes Add, which calls BuildCatalogLine and then writes the line. With withCrc set, that probably means reading a file for its audio information and then again for its CRC, serially. The checksum engine already reads files on all cores. I can give it an inspect hook that loads each TAudioInfo from the stream it holds, so one read serves both. I split the duplicate check and writing out of Add into a private Append. Add and the batch path then share it, and duplicate counting and skipDuplicates behave the same either way.

AddAll takes a span and a handler called once per file with its index, outcome and error. Returning false stops the list, and so do Unreadable and WriteFailed. I assume ChecksumFiles calls its callback in index order, so the lines come out in the order the files were given. That still needs a look. Without checksums there is nothing to share, so AddAll just loops over Add. Tests should pin down several things. Lines must match Add's output and order. A handler that returns false must stop after that file, and the count returned must include it. Unreadable must end the run. Duplicate counts must agree with Add's.